The seed generator for fuzzing writes a directory of fonts and, optionally, a directory of layout tables. It writes nothing for the 'CFF ' table reader, so the fuzzer for CFF glyph names starts from an empty corpus and spends its time rediscovering the table's basic shape. It should accept an optional third directory and write seeds there: name-keyed and CID-keyed tables, charsets of each format and a predefined one, and some unusual top-dict operands. Each seed should carry the glyph count the reader needs, and each must be one the reader actually accepts.

Today `main` accepts either two or three arguments. It always writes the font seeds into the first directory. With a third argument it writes the compiled and hand-built layout tables into the second directory and checks them. Nothing exercises the CFF glyph-name reader. I want an optional fourth argument naming a CFF directory, and I keep the nesting the usage line implies: the CFF directory is only given after a layout directory. So the argument check becomes 2 to 4. The layout branch now runs for `argc >= 3` and the CFF branch for `argc == 4`. The header comment and the usage message both change to show the nested optional directory.

For the seeds, the project's test support probably already has a CFF builder (`support/CffBuilder.h`) with `cffTable`, `cffCharset0` and `cffCharsetRanges`, plus `fixture::bytes` and `fixture::block`. Building tables through those helpers, rather than writing raw hex by hand, keeps the seeds consistent with the unit tests. It also means a change to the builder carries through to the seeds. I still need to confirm the field names of `CffFields` (`glyphCount`, `strings`, `charset`, `predefinedCharset`, `cidKeyed`, `topDict`) against that header.

The set I want covers each branch of the charset reader. Format 0 uses SIDs from both the standard strings and the custom strings, 391 and 392, which map to the two strings I supply. Format 1 uses ranges with a one-byte count, and one of its ranges starts at a custom SID. Format 2 uses a two-byte count large enough to need it, and its glyph count of 300 puts the count above 255. Predefined charset 1, the expert charset, covers the reader's built-in tables. A CID-keyed font has a charset of CIDs, including a range whose count of glyphs left is zero and a CID of 10000. Finally, a top dict full of odd operand encodings covers the DICT parser: the two- and five-byte integers, the short-integer and negative-byte forms, real numbers, and an escaped operator.

I check each seed by running `OpenType::readCffGlyphNames` on it with its glyph count. On an `OpenType::Exception` I print the seed name and message and exit with status 1. I do this because a seed the reader rejects stops the fuzzer early and teaches it nothing. Checking at generation time catches a mismatch between the builder and the reader right away, the same way `checkSeeds` guards the layout seeds.

The fuzz target probably reads the glyph count from the front of its input. So each file starts with the count as two big-endian bytes, high byte first, followed by the table. I need to confirm the harness parses it in the same order. The seeds go in as a fixed array of name-and-fields pairs, so I need `<utility>` for `std::pair`.

The generator itself is the test here. Running it with four arguments should produce six files, and each must parse without an exception. The layout and font outputs should come out unchanged whether or not the fourth argument is given. Running it with five arguments should fail with the usage message and status 2.